The settings dialog opened with Ctrl+E from the main window does not reliably appear in the middle of the screen. It should always open centred on the primary screen, wherever the main window sits, and the dialog's OK button should close it.

Right now the settingsDialogShell test opens the settings form (Form6) with Ctrl+E on Memo1, checks its layout and that it is not modal, and then simply hides it. Nothing checks where the dialog lands, so its placement probably follows the main window or whatever default the form has, and that is the complaint. The placement fix itself belongs in the form code elsewhere. The test has to pin down the behaviour from outside. I move the main window to (0, 0) first, so a dialog that is merely centred on its parent would fail the check. Then I compare the centre of the dialog's geometry with the centre of the primary screen's available geometry.

Window frames and decorations shift things slightly, so I allow a Manhattan distance of up to 8 pixels rather than demand an exact match. I also replace the direct hide() with a real mouse click on btOk and then verify that the dialog is no longer visible. That way the test exercises the real close path instead of bypassing it.